Sync code that talks to the shared PostgreSQL database cannot currently be tested against the failures that matter. These are a statement that fails outright, a statement (most importantly a commit) that runs on the server but whose reply never arrives, and a connection that drops in the middle of a transaction. Without a way to provoke these on demand, there is no checking that retries never send punches twice or lose them. Tests need a way to ask, per statement, for one of these faults, and the database layer should then behave exactly as it would in the real event.

Every trip to the server today goes through a small set of SyncDatabase entry points. exec runs prepared statements, run runs raw SQL, and begin and commit handle transactions. Each one arms a Deadline, does the work through Qt's SQL layer, and turns an error into an IoResult failure built by failure(text, what). The `what` string is already a human description of the statement, such as "begin a transaction" or "commit". That makes it a natural key for a test to decide which statement should misbehave. Nothing in that path lets a caller step in.

Mocking the driver is not the right tool here. The cases that matter are semantic. "Fail" means the statement never reached the server. "LoseReply" means it ran, possibly committed, and the client still sees an error, which is the hard case for idempotent resending. "CutLink" means the socket dies, so the server aborts the open transaction on its own. I want one process-wide hook, a std::function that takes `what` and returns a Fault of None, Fail, LoseReply or CutLink. A test installs it with a static setFaultHook, and a private injected(what) asks the hook once per statement. The hook lives in a function-local static so there is no initialisation-order trouble. With no hook installed, injected returns None and nothing changes.

Each fault maps onto what the real event does to the connection. For CutLink, injected calls shutdown(m_socket, SHUT_RDWR) when a socket is known and then lets the statement proceed, so it fails naturally with a genuine broken-link error. For Fail, each entry point returns an injected failure before doing anything. In commit, Fail also rolls back, because a commit that never reached the server still leaves the transaction open on the client, and that matches what a real commit error does today. For LoseReply, the statement executes and a failure is reported afterwards. In begin, LoseReply rolls back first, since returning failure while a transaction is actually open would confuse callers that believe begin did not happen. A commit with a lost reply does not roll back: the data is committed, which is exactly the situation the retry logic must survive. The injected failure goes through failure() with the text "injected fault", so the message passes through the same code that builds real ones. I put the helper in an anonymous namespace. The header needs <functional>, the enum, the alias and the static setter.

Edge cases to watch. The hook is global and unsynchronised, so it is for tests only, set while nothing is syncing. The hook is consulted once per call even when it returns None, so a counter in a test's hook sees every statement, begin and commit included. In exec, a LoseReply leaves `*query` unset; callers must not touch it on failure, which is probably already true. The Deadline is armed before the hook runs, so injected work counts against the statement's deadline.

Tests should pin down several things. A lost commit must be followed by a resend that ends with each punch stored exactly once. Fail before any statement must leave the server unchanged and the ledger not advanced. CutLink mid-transaction must roll the server back, and a later sync must recover. Clearing the hook with an empty function must restore normal behaviour.